The program's platform bundle has seams for the clock, sounds, message boxes, file dialogs, the calculator, help and window control, but printing has no seam. Code that prints has to reach for the real printer directly. That means a test either opens real print dialogs or cannot cover printing at all. Printing should be reachable through the same platform that everything else uses. The running program should get the real printer, and the test platform should get one that records what was asked of it, so printing behaviour can be tested without blocking or touching hardware.

Today the Platform struct holds raw pointers to Clock, the sound factory, MessageBoxes, FileDialogs, CalculatorStarter, HelpViewer and WindowControl. RealPlatform and TestPlatform each own a Parts struct that holds concrete instances of these. Each fills m_platform with a brace list in member order. TestPlatform also exposes references to the recording variants so tests can inspect them. Nothing in that set covers printing. That is the gap: whatever prints cannot be swapped for a recorder the way the calculator or help viewer can.

I mean to follow the existing pattern and not invent a different mechanism. In this header I forward-declare Printer and add a `Printer* printer = nullptr` member at the end of Platform. I forward-declare RecordingPrinter next to the other recording types and add a `RecordingPrinter& printer` reference to TestPlatform after `windows`. The concrete QtPrinter and RecordingPrinter, plus the Printer interface, probably belong in a printing header of their own, the way the clock, dialogs and help window types live elsewhere. This header only needs the forward declarations, so it stays light. Keeping the new member last matters. The aggregate initialisation of m_platform is positional, so appending keeps every existing slot where it was. In TestPlatform's constructor `printer(p->printer)` must run before `m_parts(std::move(p))`, because the reference is bound through `p` before it is moved from, and members are initialised in declaration order, not in the order the initialiser list gives. Declaring `printer` before the private section keeps declaration order consistent with that.

Other places have to change too. The implementation file needs to include the printing header. QtPrinter goes into RealPlatform::Parts and RecordingPrinter into TestPlatform::Parts. Both brace lists gain `&m_parts->printer` as their eighth entry. Any other code that builds a Platform by hand, such as tests with partial platforms, still needs a look. The new pointer defaults to nullptr, so those builds compile but would crash if they print. While I'm in the header I'm also reindenting the access specifiers to match the formatter's style. That does not change behaviour.

A test should check that TestPlatform's platform().printer points at the same object as the exposed `printer` reference. It should also check that code which prints through the platform is recorded there and not sent to a real device. A smaller check that RealPlatform's printer is non-null would catch a slot left out of the brace list.